The timing bounds for the Wine VM scenarios are looser than they need to be. The allowance for emulation overhead in the shared-root guest is a rough 60 ms, and the Ctrl+C quiet-end bound counts it three times. Slow waits can pass unnoticed under that slack. Please tie the allowance to what the Linux program in that guest actually measures, so the tests catch real regressions.

Right now kSharedRootCostMs is 60 ms and is added to both sides of kVmSlack to form kWineVmSlack. kCtrlCEndMs adds it three times to the 1000 ms bound from ctrl_c.sh: once for rumble off, once for LEDs going dark, and once for the signal's way in. Both numbers rest on a 60 ms cost that the comment says was measured on the Linux program there. The test TheLinuxProgramThereKeepsTheLinuxVmBounds reports the real cost of running the Linux program in the shared-root guest, and per docs/testing.md its waits run at most 10 ms long. I will set the constant to 20 ms, twice the measured figure, so there is margin for noise without hiding regressions. I will also say in the comment where the number comes from.

For the Ctrl+C end I will add the cost once, the same way as the other scenarios. A per-step multiplier is not justified when the cost was measured as a whole. Splitting it per step would just bring back a guess. docs/testing.md probably still describes the old 60 ms and should be checked. The Wine scenarios should then pass inside these tighter bounds, and I will verify that they do.